Every request that asks the template section for a template takes the rule-set lock and walks the published set, even when no template is enabled or named. Requests with no usable template should return immediately without touching the lock, as the other rule sections do.

Right now TemplateSection::get, after its early exits, always builds its RuleChoice by calling rules_get() and scanning the snapshot. That happens even when the loaded configuration has no template that could ever be chosen, so on a busy proxy every request pays for the lock for nothing. I'll handle it the way the redirect, rewrite and profile sections are being handled. In update() I compute one relaxed atomic bool, in_use, from the fresh templates: is any entry enabled == 1 with a non-empty name? I store it just before publish. get() checks it before the lock and returns nullptr when it is false.

A relaxed load is enough. A request racing a reload then sees either the old state or the new one, which is what the lock gives it anyway. The member and its atomic include still need adding to the header, plus an algorithm include for any_of. A test should pin down two things. With no enabled, named template, get returns nullptr. Once one is loaded, a later reload makes it found again.